The "cannot load the module (step): message" report is written out by hand in more than one place. The wording can drift between the probe and the simulator. The simulator's report also never says which file it tried to load. Module load failures should read the same everywhere. They should name the path when nothing else has named it, and stay short where a heading already has.

Today the Probe constructor builds its failure text itself. It joins "cannot load the module (", layout::loadStepName(error->step) and "): " with error->message, then passes the result to context.fail. Simulator::loadModule builds the same text separately for its CliError, and neither copy includes the path. The simulator side now gains a shared helper, loadFailure(path, error), which puts the path in when it is non-empty. So the probe should call that helper rather than keep its own copy. That way both stay word-for-word the same if the wording ever changes.

In the probe I pass an empty path on purpose. The report's heading probably names the module already, and naming it twice would be noise, so a short comment should say why. This means including tools/simulator.h here. The probe's output should not change at all: a test should check that a module that fails to load still gives exactly "cannot load the module (step): message" with no path inside.